When a book or subtitle file is opened, the new title always gets the language set in the preferences for new titles. This holds even when the book declares its own language or the text is clearly in another language. A German book opened with Japanese as the preference becomes a Japanese title. Opened titles should take the language of their own text. The preference should be used only when that language is unknown.

Today TitleList::addTitleWithText takes only a name and a text. After it stores the text and runs the add-title command, it calls setTitleLanguage with newTitleLanguage_ whenever that is non-empty. The importer may already know the language, either from the book's metadata or from recognising it in the text. It has no way to pass that on, so the preference always wins. I'll add a language argument. When it is empty, I fall back to newTitleLanguage_. When both are empty, no language is set, which is the same as now.

Rather than keep a separate overload, I'm making the argument required in TitleList. AppModel's wrapper gets an empty default, so existing callers keep the old behaviour. TextOpener then passes read.language. A test should show that a title added with "de" keeps "de" while the preference is "ja". It should also show that the language survives a restart in titleLanguages, and that a title added without a language still gets the preference.